The optics scale class still knows about the drawing's twips, so the optics code is tied to how the bench is drawn. The scale should convert only between real centimetres and bench centimetres, and the twip conversions should live with the bench drawing code. Every length a user reads or types must stay real.

Right now `Optics::Scale` offers `realCm(twips)` and `twips(realCm)`, which mix the drawing unit into the optics namespace, and `realOfBenchCm` from bench centimetres. The optics is meant to work in bench centimetres, so the twip pair doesn't belong here. I'll drop it and give Scale a matching inverse, `benchCm(realCm)`, which divides by `m_k` just as `realOfBenchCm` multiplies by it. The header comment should say that the optics works in bench centimetres rather than that the drawing stays in twips.

Every caller of `realCm` or `twips` has to change. Callers that hold optics results in bench centimetres, like the measurements row and the graph regions, use `realOfBenchCm`. Callers that still hold twips, like the readouts, the lesson file and the graph's follow, go through the bench-side helpers instead. A test should check that `benchCm` and `realOfBenchCm` round-trip at each scale choice.